The simulated host program's source no longer matches the project's formatting style. Several `if` and `for` statements keep their body on the same line, and some of those lines are long. Other files in the tree are being brought into the same layout at the same time. I want this file to read exactly as the formatter would produce it, so that a formatting check passes and later edits do not carry unrelated layout noise. The program must behave exactly as it does now.

In this program's command handling, the "hang" verb calls `windows_->stop_answering` only when `number(w[1])` yields a value, and it does this on the same line as the `if`. The state dump does the same: it writes the `block` lines by iterating `host_->drawing().blocks()` and the `history` lines by iterating `host_->history()`, each as a one-line `for`. In `main`, the `--lifetime` handling clamps `lifetime_ms` with `std::min<double>(*ms, max_lifetime_ms)` inside a one-line `if`. The formatter now probably puts a single-statement body of `if` or `for` on its own indented line, and it probably also wraps at a fixed column width. In other files it both splits and joins lines, which fits that reading. These statements are the ones in this file that do not conform.

I am only moving the bodies onto the next line, not adding braces. Braces would change more than the formatter asks for, and they would make this file differ from the sibling files being reformatted in the same way. Conditions, casts and output text stay identical, including the `static_cast<std::uint32_t>` conversions and the tab-separated record formats. So there is no edge case in the program's behaviour to think about. The only risk is a dangling-statement mistake when splitting a line, and a compile plus a careful read rules that out.

Nothing else in this file needs to change. The behavioural edits in other files, such as the longer hang wait in the host test and the path conversion in `insert_dxf_block`, are separate concerns. For verification, the existing host behaviour tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.